Restoring a backup has no test showing that every row in the database is replaced by the copy's rows. It also does not check that the data in place before the restore survives as a separate copy. Without that, a restore that loses rows or throws away current data would go unnoticed. Both behaviours should be covered.

The backup tests already check a few things: a copy left behind by a killed run is cleaned up at the next start, and a damaged, foreign or open file is refused without changing anything. Nothing yet confirms what data::restoreFrom actually does to the rows. I want one test that goes round trip. It backs up with data::backupTo and checks that the copy's rows (from allRows) equal the live rows. Then it changes the live data in two directions: it deletes all of TKegiatan and inserts a new TUnit row. After that it restores from the copy, giving a fixed QDate so the name of the kept file is deterministic.

The test should pin down two outcomes. The live rows after the restore must equal the copy exactly, which catches both the deleted rows and the added row. The path restoreFrom returns must hold exactly the rows from just before the restore. Comparing whole row lists, rather than counts, rules out a restore that only merges rows in or only adds missing ones. The fixture runs on the file and probably on the throwaway server, so the same assertions have to hold there too.